When a binary upper-air file ends partway through a station's record, UPA_read returns -1 silently, exactly as it does at the clean end of the data. A truncated file therefore looks like a shorter, complete one. A cut-short binary station should be refused with an error naming it, as other forms should be too. The clean end of the file should stay quiet.

Today bin_read seeks to the station and reads the identifier-and-number text. It then reads kShorts 16-bit values. If either fread comes up short, it seeks back to the station's start, keeps f.next at this station, and returns -1. That single return hides two different cases. In one, nothing at all lies past the last record, which is the normal end of the data. In the other, the record stops partway, which means the file is damaged.

I'll keep the count from the first fread. A count of zero still means a quiet -1. Any other short read goes through refuse_cut("Binary", station), which prints an error and returns -1. The XML path already warns when a station is not closed, and I want it sharing the same helper so the message and kind match across forms; the text reader needs the same whole/cut distinction too. I am keeping the seek back and f.next = station, so a retry refuses the station again rather than moving past it.

Some edge cases need thought. If the file ends exactly at a record boundary, the read returns zero bytes and should stay silent. If only part of the header exists, or the header is whole but the shorts are partial, the read should report an error. Because the caller's report may already have been partly filled by a failed read, UPA_read should read into a fresh report and copy it over only on success.

Tests should truncate a binary file at several offsets. They should check that -1 comes with the error, that a clean end gives -1 with no message, and that the report is unchanged after a failed read.